When the launcher runs a headless build with --build and its standard output goes to a file or pipe rather than a terminal, the build script's lines do not reliably show up while the script is still running. Anyone tailing the output, or any script that waits for a line before going on, sees nothing until much later. Each line the script writes should reach the launcher's standard output as soon as it is complete, in order, followed by the final "build: built" line.

The headless build already echoes every line exactly as the script wrote it. The existing test checks the final build log byte for byte, including CR LF, stray invalid bytes and a last line with no line end. It says nothing about timing, though. My guess is that the echo goes through a buffered stream that is flushed only when it fills or at exit. When standard output is a regular file, that buffer is probably large, so a line written early can sit in memory until the script ends. Before I decide on the fix I need to confirm where the echo is written.

The cleanest proof is a script that cannot finish unless streaming works. It echoes "first", then spins with grep on ECHO_FILE until that line appears in the launcher's own output file, and only then echoes "second". I start the launcher through startChild, with stdin discarded and stdout set to a file I open with O_CLOEXEC. I close my copy after the start and check child.started() before waiting. Then I expect exit status 0 and a file holding the game line, "first", "second" and "build: built". If lines are not flushed per line, the test hangs rather than passes. That is acceptable here, because a hang is the failure.

Flushing per line makes the per-line path hotter, so walkCharacters should not go through utf8proc segmentation for plain ASCII lines. isAscii already exists lower in that file. I move it above walkCharacters and give walkCharacters a fast path. For ASCII text every byte is its own character, except that CR followed by LF stays together as one. That keeps the behaviour the existing echo test pins down.